The C++ binding sources drift from what the project's code formatter produces. Several functions declare their keyword-parameter tables with hand-aligned columns, and other spots (macro continuation lines, method tables, initializer lists) are laid out by hand too. Running the formatter rewrites these files, so any formatting check fails and unrelated edits pick up noise. The sources should be left exactly as the formatter would write them, with no change in behaviour. The Python-facing signatures, parameter order and required counts must stay the same.

In this file, `search_npuzzle`, `search_hanoi` and `search_wordladder` each build a `static constexpr Params<N> kParams` from three things: the function name, the list of keyword names, and the count of required leading arguments (1, 1 and 3). Today the opening brace of the name list sits on the same line as the function name, and the names are padded into visual columns. That is readable, but the formatter does not keep it. It puts the name, the brace-wrapped list and the count on separate lines and packs the names up to its column limit. The same thing happens for the grid and graph searches in the sibling files, and the formatter also rewraps `bellman_ford`, `random_maze_ascii`, the method tables, the option-name array in `catalogue_object`, the `Py_BuildValue` call and the `WAYLOOM_FUNCTIONS` macro.

I could protect the aligned tables with formatter-off markers. I would rather take the formatter's output everywhere. That keeps the tool in charge and avoids scattering exemptions across the binding files. The macro comes out with odd nested indentation, but it expands identically, so I accept it.

The main risk is getting something wrong while re-wrapping. `bind` hands back arguments by position, and the code reads `a[0]`, `a[3]` and so on. So every name has to stay in the same order, none can be dropped or duplicated, and each trailing count must stay as it is. `Params<10>` and `Params<11>` still need to match their list lengths. I will check that the formatter is the only thing touching these lines and that no tokens change. To pin this down, the existing Python tests for these functions should pass unchanged, especially calls that pass options by keyword. A formatter dry run over the C++ sources should then report no differences.